The save-then-restore sequence on the processor's state blob (getStateInformation into a MemoryBlock, then setStateInformation from it) is written out separately in the state fuzz harness, the fuzz seed writer and several preset tests. I want one shared definition for every harness and test, so that the round trip is spelled the same way everywhere and can't drift.

This fuzz harness defines saveState and restoreState in its anonymous namespace. They are identical to the pair in the host-state preset test. The concurrency test writes the same getStateInformation/setStateInformation steps inline, and the seed writer writes the getStateInformation step inline. That makes three copies of the one round trip plus one of its save half, and they could quietly diverge, for example in how the blob size is cast to int for setStateInformation. I'm moving the pair into a small shared test-support header, StateBlob.h, that both the test tree and the fuzz targets include. The fuzz sources include it as tests/support/StateBlob.h and the tests include it as support/StateBlob.h, so the include paths for both targets probably need checking.

Here I only delete the local copies and add the include. The functions must keep the same names and signatures so that the existing call sites still compile. Behaviour should not change: the fuzz harness still restores a fresh instance's state before it feeds each input, and no test assertion should change.